Today a run over a Survey checks, once the header is accepted, that every block's vectors match its number of sites. That check only happens because the survey entry point hands a separate callback to the engine, next to the record source. Any other caller that runs survey records through the engine skips the check without noticing. The record source is the thing that knows whether its data fits the header, so it should be able to refuse that header itself. The text and survey entry points should then drive the engine the same way. The refusal message and exit status for a mismatched survey must stay as they are.

Right now `RunEngine::run` takes a `RecordSource&` plus an optional `std::function` that checks the accepted header. `drive` normalises the header, applies the engine's own `refusal(h)`, and only if that passes calls `check(h)`. If either one gives a reason, status 2 comes back with "kelvaro: " and the reason as the diagnostic. `run_survey` passes a lambda around the free function `survey_mismatch(survey, h)`. `run_text` passes nothing. So the survey check depends on the caller remembering to send it, and the header code keeps `<functional>` around for this one purpose.

The survey already belongs to `SurveyRecords`, which holds `survey_` as a member, so the check fits there as an object method. I'll add a virtual `refusal(const Header&) const` to `RecordSource` that returns `std::nullopt` by default, so `TextRecords` needs no change. `SurveyRecords` overrides it with the body of `survey_mismatch`, reading `survey_.sample1`, `survey_.sample2`, `survey_.subset_a` and `survey_.subset_b` in place of the parameter. `drive` then asks `source.refusal(h)` whenever the engine's own refusal comes back empty. `run` and `drive` lose the callback parameter and the `<functional>` include, and the free `survey_mismatch` declaration goes away. I could keep the free function and have the override forward to it. That would leave two public routes to the same check, so I'm dropping it.

The ordering and the edge cases have to stay the same. The engine's refusal still comes first, and the source is only consulted when that is empty. The `Expected` table still stops at the first null `data`. That is the single-sample survey, where `sample2` is empty and the subsets are not read. With the callback gone, `run_text` and `run_survey` now do the same thing: build the engine, create records from a factory, run, and flush the report if there is one. I'll pull that into a small template, `run_records`. The factory takes the engine's `WarningLog&` because `TextRecords` needs it. The survey lambda ignores it.

While I'm in this file, `real_targets` and `site_targets` are near duplicates. One collects `b.x(i)` from `first` on, and the other collects `b.n(i)` from 1. One template over any callable slot accessor, taking `first` and `n`, replaces both. Call sites pass `buffer.x` or `buffer.n`, with the f'(i) pair still starting at `t + 1` with `t + 1` items. I'll need to confirm that `x` and `n` on `BlockBuffer` can be passed this way as callables, since the template calls `slots(i)` directly.

Tests should pin down that a survey whose f vector is one value short of t1 still ends with status 2 and the same "Sample 1: f holds ..." diagnostic through `run_survey`. A single-sample survey should still pass without its subsets being checked. A text run should be unaffected by the default refusal. Reading f, n and f' from text should still fill the same slots, including the pair block.